An add-on's updater downloads go straight to disk. They are limited only by each task's own size cap and do not count against the disk bound that the add-on's HTTP downloads and cache already share. Several large update downloads can therefore fill the disk together. A caller should be able to have a task's download counted in a shared disk budget, and a download that finds no room there should fail.

Today the update task interface, IKSUpdateTask, has no way to count its download in a shared budget. KsUpdateTask writes each chunk after checking only m_limit, and nothing outside the task sees those bytes. I don't want the task library to depend on the widget library's KSHttpManager. So I'm adding a small abstract budget interface with reserve and release, plus a separate queryable component, IKSUpdateTaskBudget, that accepts it. This keeps the IKSUpdateTask vtable untouched. The budget is held by shared_ptr because the task may outlive the caller's setup.

The task reserves each chunk before writing it and aborts if reserve returns false. It releases everything it holds when the download file is removed and after installing. The wrapper queries for the component and logs when the library lacks it. The add-on proxy supplies a budget backed by KSHttpManager's reserveDownload and releaseDownload.

Tests should pin down three things: a refused reserve fails the download, the full reserved amount is released exactly once on success, failure or abort, and a task with no budget behaves as before.